When I switch a device to HID, the device type list ignores which reader is picked. The service's HID list already says each device's type, but the window keeps whatever type was chosen before, for example an IP terminal's type beside an ID TECH reader. The user must then fix the type by hand, and a wrong type breaks the test. Picking a HID device that names its type should select that type. A device that names none should keep the earlier choice. Readers with a missing manufacturer or product should be labelled without the empty part.

Today `populateInfo` commits the typed device path and then picks the entry in `deviceDeviceType` whose text matches the remembered `typeText`, ignoring case. Nothing about the chosen device is consulted. The `hidlist` rows carry a `devicetype` column, but `addHidRow` reads only manufacturer, product and serial. So that information never reaches the device-path combo. The same function builds its label as "%1 - %2", which leaves a dangling separator when the product is empty.

I want each device-path item to carry its own type. `addHidRow` fills an optional label-to-type map. The free `populateGetHIDData` hands that map back only when the query succeeded. `devicePathItems` attaches the type to a new field of `DeviceItem`, and `fillBox` stores it under `kDeviceTypeRole` (Qt::UserRole + 1) when it is non-empty. A separate map member on the window, looked up by current text, would be the other obvious route. Tying the type to the item is sturdier, because the path box is edited and rebuilt, and the item's text is what the user typed or matched. In `populateInfo` I read `currentData(kDeviceTypeRole)`. If it is set, I find the type by data, since the devicetypes entries hold the devicetype as their data. Otherwise I fall back to the remembered text. The member `populateGetHIDData` gains an out-map, and `populateDeviceList` threads it through. Other actions pass an empty map, so `devicePathItems` defaults that argument.

The edge cases need care. When two rows share a label, the later one wins, and so must its type: an empty type removes the earlier entry rather than leaving a stale one. A row naming nothing adds no device. If the named type isn't in the filtered type list, `findData` fails and the index simply stays where it was. The test should start from an IP setup with "Ingenico RBA 14+" chosen and a typed path, then switch to HID. It should check that the Augusta and Spectrum readers take their own types, and that a typeless "Reader" keeps the Ingenico choice. It should also pin the labels, e.g. "ID TECH (AUG0000001)" with no empty product part.